Rows built one at a time in the form builder (given factors through the setters or a row function) decide what they add into the summary record inside the widget class. The choice depends on which result labels happen to exist, so this arithmetic cannot be checked without building widgets. It also sits apart from the widget-free form arithmetic that table-driven tabs already use. I want a builder row's contribution to be computable and testable without any widget, with exactly the same results as today. The row-table type that tabs fill in should be called `RowDef` from now on.

Today `TSectionObj` keeps a row's rule as loose members: `m_linear`, `m_zfwf`, `m_asp` and five separate function objects (`m_bkFunc`, `m_zfwFunc`, `m_valFunc`, `m_customFunc`, `m_aspFunc`). `addValues` walks a fixed chain over them.

- If an AsP function or any nonzero AsP factor is present, it adds AsP.
- Otherwise, if `m_kLabel` exists, it picks the custom function, then the val function, then the B/K function, then the linear B/K.
- Otherwise, if `m_chLabel` exists and there is a ZfW factor or function, it adds ZfW.

The row kind is inferred from which QLabel pointers were created. That is the real obstacle: the logic cannot run without widgets, and it duplicates the kind of work the form namespace already does for table rows.

My plan is to gather everything that decides a row's contribution into one plain value in the form namespace. That means the linear factors, the ZfW factor, the AsP factors, the five functions, and a count of result labels in place of the label pointers. One pure function then takes that value, the row's `RowValue`, the channel flag and the `TValues`, and returns the `RowResult`. `addValues` shrinks to a guard and a single call to `showResult`. A second helper builds the initial rule from a row definition, copying its factors and setting the label count from its output: two for BK and Custom, one for Zfw and Asp, none for None.

I considered extending `addLinear` instead. It keys on the definition's `Output` and knows nothing of row functions, and builder rows can gain functions and factors after construction through the setters. A separate rule value fits that better.

Because the function typedefs now belong in the rule, they have to move from the builder header into the form header. That header then needs `<functional>`, and `PValues` must be visible there. I still need to check where `PValues` is declared and that every user of the typedefs still sees them.

The label count needs care. `makeResultLabels` is called both from `makeRow`'s output switch and from each setter except `setBoundB` and `setBoundK`, so I update the count there. I take the maximum of the current count and the new one, so calling `setZfw` after `setBK` never lowers a two-label row to one. The old ZfW branch tested `m_chLabel`, which exists for both one- and two-label rows. Since the B/K branch returns first, testing for exactly one label is equivalent. A row with no output and no setters adds nothing, as before.

The custom and val functions previously received `v` directly. They will now get the address of the `TValues` the caller dereferenced. That is the same object if `PValues` is a plain pointer, which is probably the case, but I'll confirm.

The rename from `RowSpec` to `RowDef` runs through every signature that takes a row: `makeRow` on the object, section and container, and the form helpers `defaultState`, `firstValue`, `rowValue` and `addLinear`. I also want to update the header comment so it says table tabs give no row functions and that builder-built tabs sum through the new function.

Tests should pin the precedence and each branch without widgets:

- AsP wins over B/K even with two labels.
- Custom beats val, and val beats the B/K function, which beats linear.
- ZfW is added only with exactly one label and a nonzero factor or a function.
- Zero labels and no AsP gives an empty result.
- The rule builder's label count for each output value.